The scan list has three gaps. It cannot show that an access point has gone quiet: an AP last heard long ago looks the same as one heard a moment ago. Users want such entries drawn grey once they pass a chosen age, and want no greying when the age limit is off. The column headers cannot be clicked to sort, and column widths leave no space for a sort direction mark beside the title. The "nothing found" placeholder is also fixed in Japanese while the rest of the window is being made translatable.

Today the header for this list part holds the colours, the column width tables, and pure helpers: cellContent, rowBackground, layoutPanels and bandPanelRowAt. The Qt window calls these helpers. Nothing here tells whether an entry is stale. Nothing maps a header click to a column. kNothingFound is a plain Japanese string_view. The comment on cellContent still says "Columns 0..22; column 23 draws the bar". That hard-codes counts which kListColumns and kBarColumn already carry, so I am rewording it to refer to the bar column.

For greying stale APs I am adding a pure predicate, heardLongAgo(entry, limit), plus a colour, kStaleText. I am not putting the test inside the paint code, because a free function can be unit-tested without a canvas. The predicate takes ApEntry::lastSeen, which is optional. So an entry with no lastSeen is never grey. A limit whose count is 0 or below means no limit. The comparison is strictly greater, so an entry exactly at the limit stays black. A test should cover those three cases.

For sorting by clicking a header I am adding headerColumnAt(x, y, headerTop, layout, metrics). It returns -1 outside the header band, which runs from headerTop to just before headerTop + headerHeight. It skips columns that have a negative colX, meaning they are hidden. For an ordinary column, the hit area extends 4 pixels past the column's right edge. The bar column's hit area ends just before barX + barWidth + barLabelRoom. headerTop differs by view: it is the title bar height in a band panel and 0 in the combined list, so the caller passes it in. Tests should cover clicks just above and just below the band, a hidden column, and the bar column's wider reach.

A sort mark appears beside the sorted title, so every title needs room for it. Otherwise widths would jump when the sort column changes. kSortMarkRoom holds "▼", the widest mark. listMetrics in the implementation then measures the translated title with that mark appended. kNothingFound is wrapped in UI_TEXT_NOOP with the "scan" context so it can be picked up for translation while staying a constexpr. Its users probably still need to pass it through uiText when drawing; that needs a look. The window also needs to gain the click handling and the stale-age setting.